If a handler throws while a dialog's modal loop is running, the exception leaves the loop but the loop's state stays behind. The dialog's owner window stays disabled, so the program's main window refuses all input for the rest of the run. The dialog still counts as modal. The application's idle work also stays hooked into the loop after the program's message loop has gone. I want both loops to clean up however they end, an exception included: the owner enabled again and brought to the top, the dialog no longer modal, and no idle hook left behind.

Today RunModalLoop does its setup and cleanup in a straight line. It disables m_owner, sets m_inModalLoop and resets m_modalResult. It shows the window if it is not already shown, then runs ApplicationLoop::RunUntil. Only when RunUntil returns normally does it re-enable and raise the owner, clear m_inModalLoop, and destroy the window. A throw from inside RunUntil skips all of that. RunMessageLoop has the same problem: it calls SetIdleHook before Run and SetIdleHook(nullptr) after it, so a throw leaves the hook installed. A later pump, such as a message box's, would then drive OnIdle for an application whose loop is gone. The dialog pump already uses a scope object for its services, so scope-based cleanup is the obvious pattern.

I'll add a private nested class, ModalLoopScope, declared in the header and defined in the source file. Its constructor disables the owner, sets m_inModalLoop and resets m_modalResult. Its destructor re-enables and raises the owner and clears m_inModalLoop. The destructor must read m_owner again rather than a copy taken at the start, because DestroyWindow forgets an owner that goes during the loop. The scope ends before the result is read and DestroyWindow is called. On the normal path the order stays the same as now: the owner is enabled, then the window is destroyed. On a throw, DestroyWindow is not reached. The dialog stays in the root window list but is no longer modal, which seems acceptable because closing it ends it. For the idle hook, a small scope class in the application source sets the hook on construction and clears it on destruction.

The test should run the message loop with a queue handler that opens a modal editor and then throws from inside it. It should check that the owner was disabled while the dialog ran, and that after the exception the owner is enabled. The second root window should not be modal. One PumpOnce should not bump the queue-pass count.